The render command always writes PNG and JPEG pictures at exactly W x H pixels, so output looks soft on high-density screens and in print. Users want to ask for a device-pixel scale from 1 to 4 so that raster output comes out W*S x H*S pixels while showing the same view.

Today the render entry in the Commands table accepts FILE, -o with a png, jpg, pdf or svg name, --display N and --size WxH. Its help says the picture is display N as a drawing area of W x H pixels shows it. There is no way to get a denser raster, so a PNG or JPEG holds only W x H pixels. I want a --scale S option that keeps the logical layout at W x H but multiplies raster pixel dimensions by S. That is better than asking users to inflate --size, which would change the view itself rather than sharpen it.

Here I only update the usage string and description. S is allowed from 1 to 4, and the effect is stated for PNG and JPEG only. CliRender, or whatever parses its options, still needs to read and check --scale, probably defaulting to 1 and rejecting values outside 1 to 4. A test should check that a 1 and a 4 come out at the expected pixel sizes and that 0 or 5 fails.